The helpers in the test for the manual-building tool do more than the tests need, and this makes them hard to read and their failures hard to understand. The page counter also compares the page objects it finds with the page tree's declared count. When the two differ it returns -1, so a failing check shows "-1" and not how many pages the PDF actually has. The long-manual generator takes section and paragraph counts that only one caller ever passes. I want these helpers cut down to what the tests use, with the manual text and its letter count unchanged.

Today `pageCount` runs two regular expressions over the PDF text. The first counts page objects, meaning "/Type /Page" when it is not followed by another letter. The second looks for the "/Pages" node's "/Count N", in either order within one dictionary. The function returns the page-object count only when the declared count matches, and -1 otherwise. This mixes two questions into one number. If a test compares the result against a range or an expected count, a mismatch only ever reports -1, and I lose the one figure I would want to read. The declared-count expression is also the most fragile part of the helper, because it depends on `[^>]*?` not crossing a dictionary's end. What the tests really care about is how many pages were drawn, so counting page objects alone answers that directly. I will reduce the function to a regex count over the Latin-1 text. The "(?![A-Za-z])" lookahead stays, so the "/Pages" tree node is still excluded. A page object cannot overlap another match, so counting with `QString::count` gives the same number the `globalMatch` loop did.

`longManual(int sections, int paragraphsPerSection, int *letters)` has one caller, the "long manual" data row, and it passes 40 and 9. I will fix those values inside the function and keep only the `letters` out-parameter. The comment will say the manual has 40 sections of varying length, so that headings and examples land at every height of a page. Each section will be built in one expression: the heading, then the paragraph repeated 9 + s % 4 times with blank lines, then the fenced example with its tab.

The letter count is the part I must keep exactly as it is, because the test compares it with the drawn glyphs. Before, a paragraph contributed 8 times the word length, and a word is "hygrometer" repeated 6 times, so 60 letters. Computed from the joined paragraph, that is its size minus its seven separating blanks, which comes to the same 480. The example contributes "example" (7 letters), the section number's digits, and "secondline" (10 letters), so 17 plus the digit count, unchanged. The old function reset `*letters` to 0 itself. The new one only adds to it, which is fine here because the caller starts `letters` at 0. I will also add a brief comment on the sum so the "minus seven" is not a mystery.

The first-page text ("# Test Manual" and the accented front matter) stays the same, and so does the data row's comment about 20 to 400 pages. The caller's call drops its two arguments. Whatever checks `pageCount` against a range or an exact number probably still reads correctly, but it is worth a look, in case any expectation depended on -1 as a failure signal.

To confirm the rewrite, the long-manual row should produce the same letter total as before and still match the drawn glyph count exactly. Its page count should still fall in the range the test expects. Both checks should be re-run after the rewrite to show that the generated markdown and the counted letters have not changed.